Quick build (choice 1) currently writes its orders silently. Nothing shows how far the run has got, and a failed write gives only a generic message. The user should see progress while the orders are written and be told why a write failed. Each run should also be noted along with the report it read and what it wrote, the same way the other order flows do it.

Today RunQuickBuildOrders builds a PlanetReport from the report slot alone and writes the orders. It reduces the result to a single "written" boolean, then either beeps or calls WriteFailedBox with no reason. The header comment even says nothing is drawn meanwhile. Of the two file names, the set-up struct keeps only ordersName. The report's name is dropped once AskReportAndOutputFiles returns, so the run cannot name the report in a note or pass it to PlanetReport.

I'll add reportName to QuickBuildSetUp and fill it from the file pair that AskReportAndOutputFiles hands back. Commission and manual build are getting the same treatment. RunQuickBuildOrders takes a RunClock defaulting to kSteadyClock, like RunCommission, so tests can drive the progress timing. That is why the header pulls in run_progress.h. The progress display is scoped so it is gone before the note and message appear. The header comment about nothing being drawn probably needs updating too. A test should pin down a few things. Progress shows with an injected clock. A failure carries its reason into the message. A backed-out set-up still notes the emptied orders file as committed.